When a VRML file is malformed, the read error message quotes text from the file, such as the unexpected character or an unknown reference name. If that text holds unusual bytes, the report goes wrong. A NUL byte ends the message early, so the quoted character disappears. An escape byte or other control byte reaches the terminal raw and can clear or garble it. Read errors should show such bytes in a visible escaped form, while ordinary printable characters, backslash included, appear unchanged. That way the user can see exactly what the file contains at the reported location.

Today `postReadError` formats the message with `vsnprintf` into a static 10001-byte buffer and prints it with `%s`. The `%s` stops at the first NUL. A caller that quotes a NUL character, probably through `%c`, therefore loses the rest of the message. Every other byte, including ESC and bytes of 0x80 and above, is passed to stderr unchanged. The cause is in this one routine, so I fix it here rather than at each caller. Escaping in every format call would scatter the same logic, and some future caller would miss it. Writing the buffer out with `fwrite` and an explicit length would fix the NUL but still send control bytes to the terminal.

I use the return value of `vsnprintf` as the length of the message instead of looking for a NUL. That value is the length the text would have had, so I clamp it to the buffer's 10000 usable characters, and I treat a negative value as an empty message. A new helper in the anonymous namespace then copies bytes 0x20 to 0x7E as they are. It writes NUL, newline, tab and carriage return as `\0`, `\n`, `\t` and `\r`, and every other byte as `\x` followed by two hex digits. Each byte becomes at most four characters, so the output buffer holds 4 × 10000 + 1 characters. The `snprintf` size of 5 leaves room for the four characters and the terminator. Both buffers stay static rather than on the heap, because this routine also reports failed allocations. Backslash is printable, so it stays a single backslash.

The tests should check three cases. A NUL after `Cube` appears as `'\0'`. A lone ESC appears as `'\x1b'`. An unknown `USE` name that mixes ESC, printable text, a backslash, 0xE9 and 0x7F has only the unprintable bytes escaped. Each report should still show the same location line.